The new style editor expert needs the list of known tag names so it can offer them. Today that list lives only inside the tags controller, and the experts module cannot reach it without depending on the tags module. The tags module should publish its tag list for other modules to look up.

Right now installTagsModule creates the TagsController, provides it through Services, and schedules loadTagList as the TagList startup step. The dictionary that holds the tag names is only reachable through the controller itself. The experts module wants those names for its style editor dialog, but having it look up TagsController would tie it to this module. It also has to cope with the tags module being installed later, or not at all. So I will provide a small TagNames object whose callback returns controller->dictionary().tags(). Experts then resolves it with find<TagNames>() each time it is used, and falls back to an empty list.

I use a lambda instead of a snapshot because the list is filled by loadTagList at a later startup step. Reading it when asked always gives the current contents. I make the controller the parent so the two live and die together. A test should check that find<TagNames>() returns an object whose names() equals the dictionary's tags and is not empty.